The key-store error codes (bad key ring, no secret key, unsupported algorithm, bad signature, read-only key DB, not X.509) use the same numbers as the general error codes. A caller cannot tell which error happened, and the code-to-text lookup gives the wrong message. Every code needs its own number and the correct text.

The key header has its own anonymous enum that numbers kZAFError_BadKeyRing through kZAFError_NotX509 from -12100 to -12105. The shared error enum already uses -12102 for kZAFError_KeyNotSet, -12103 for UnknownFlag, -12104 for MissingArgument and -12105 for UnexpectedValue. -12100 and -12101 are probably taken there as well. So a returned -12103 could mean either a bad signature or an unknown flag, and any lookup that turns a code into text can only give one of those meanings.

I could renumber the values where they are. But a second private range would be just as easy to collide with later. So I am moving the key-store codes into the shared enum as their own block, starting at -12200, where overlaps are visible in one place. After that, the key header no longer defines these codes. I still need to check that it, and every file using these names, can see the shared header. The text lookup also needs entries for the six new values.

A test should check that all six codes are distinct from the existing ones and that the lookup returns the key-store text for each of them. Anything that compares against the old raw numbers also needs a look.